The hygiene tests for stalled connections depend on timing. They wait for log lines and assume each child's 3 s deadline has not passed before the query is answered. On a slow or loaded machine they can fail. I want these tests to hold the stalled connections' children in a waiting state under test control, so the assertions hold however fast the machine runs.

Right now the stalled-handshake and silent-connection tests watch the host's output for "SSL accept ..." lines. They then send a plain query and check that the stalled sockets have not yet been answered. That check only passes if the 3 s per-child deadline has not expired in the meantime, so it is a race against the clock. Counting log lines also tells me only that a child has started, not that it is still there. The helpers file already has childrenOf, which reads (pid, state) from /proc. So I can SIGSTOP every non-zombie child of the host, remember which pids I stopped, and SIGCONT them when the test is done.

The count that stopNew returns needs care. kill can succeed on a child that ends before the stop takes effect. So after signalling I re-read /proc and count only my pids that now show state 'T'. A child that ended first is not counted, and the caller's waitFor simply polls again. I skip pids I have already stopped, so repeated calls do not signal them twice. resume sends SIGCONT to each stored pid and clears the set, and it is also run from the destructor, so a failed assertion cannot leave children frozen. The tests change to hold the children with this, resume them explicitly before waiting for the late replies, and drop the now-unused thread include. They should pin down that the count reaches exactly 1, or 20, and that no stalled socket has been answered until the children are resumed.